The default checkSession and abandonSession in PaymentProvider are not coroutines themselves; they forward a task made by a separate helper coroutine. They should be real coroutines that produce the same unknown-outcome "no card machines" result directly, with the result-building step as a plain value.

Right now noCardMachines is a QCoro::Task<CardCheck> coroutine that co_returns a CardCheck with Outcome::unknown and the message "This card provider has no card machines." Both checkSession and abandonSession are ordinary functions that just return that task. So the task callers await is born in the helper, not in the virtual function they called. That creates a coroutine frame per call for something that never suspends. It also makes the base methods behave differently from overrides, which are probably coroutines.

I'll make noCardMachines a plain function that returns the CardCheck by value. Then both base methods become coroutines by doing co_return on its result. I considered leaving the helper a coroutine and having the callers co_await it, but that keeps two frames for no benefit. A plain value helper is simpler. The ignored sessionId parameter is taken by value, so making the methods coroutines is fine with respect to lifetimes.

Callers still get a Task<CardCheck> with the same outcome and text. A test should await both methods on the base provider and check for Outcome::unknown and the exact message.